When a cone beam has a very narrow half-angle, the value passed to the device is computed as 1 − cos of the angle, and that subtraction cancels. A few rounding steps survive below about 1e‑5 degree. Below about 6e‑7 degree nothing survives at all, because the cosine rounds to exactly 1. Tiny cones then act as pencil beams or get their width badly quantized. The narrow-cone width should keep full precision.

Today the Constants struct on the device carries sourceConeCos, and ConeDirection samples from it. For very small half-angles, cos(angle) is so close to 1 that 1 − cos loses almost all its digits, and below roughly 6e‑7 degree the cosine is exactly 1. I don't want to recover the width later from that cosine, because by then the information is already gone. Instead the parser computes 2·sin²(angle/2) directly when it reads the cone angle, stores it alongside the cosine in the source description, and the device constants carry sourceConeOneMinusCos in place of sourceConeCos. The field keeps offset 680, so the layout asserts still hold. ConeDirection will need a look so that it interprets the new argument correctly.

Every test that sets the cone field by hand has to switch to the complementary value. In this history-loop test, 0.9 becomes 0.1, and the fatal-error test's cosine of 0.5 becomes 1 − cos = 0.5. A directive test should pin down exact values at 90 and 60 degrees, and relative accuracy near angle²/2 at 1e‑4 and 1e‑7 degree.